When the database refuses to begin a transaction, sorting main folders or a folder's items carries on regardless. The writes then happen outside any transaction, so a failure part-way cannot be rolled back. The person is also not told why. Sorting should do nothing and report failure whenever the transaction cannot start.

In SortMainFolders and SortFolderItems I build the sorted list and open a Transaction on roots.connection(). I then go straight on to record the old Index values and renumber. Transaction only records in m_active whether DbBeginTransaction succeeded. If it failed, the renumbering runs with no transaction behind it, and a later failure can leave the folders half-renumbered in the database. The Transaction constructor is being changed to report MsgDatabaseSystemError with the database error text when begin fails. So the callers only have to stop: right after constructing tx, I check tx.isActive() and return false. That is the same guard going into the other transactional operations, such as MoveItems, the folder moves and SaveOptions, which keeps every caller consistent.

I considered having the constructor throw instead, but the code elsewhere returns bool or nullptr, so an early return matches it. The check comes after sortByTitle, which only reorders the local sorted list and touches no stored Index. A test should simulate a begin failure and check that both functions return false and leave every Rec.Index unchanged.